When the Velmora sends a reply that names its record but does not match the layout of its firmware, a transfer has no way to end and tell the user about it. The transfer should stop at that reply. The result text, in German and English, should name the section of the record so the user knows which data was refused.

RunResultText already has a case for each outcome, such as a lost connection or a stop. A run that ends on a bad record, though, has no wording. The message needs the record itself, so the outcome type also has to carry the record, next to the outcome and the reported error. I put ConfigLayout::section of that record into the text. That gives the user the name found in the file, like QVR3 or PRODUKT12, and not an internal kind or number. I do not write a separate text for each record kind.

In this file's test I pin the two wordings down. German with a points record at address 3 should give QVR3. English with product 12 should give PRODUKT12. Both use the en dash. The parsing side, where fromReply returns a Reply status, and the run that stops on that status have to change with this. The tests for those live in other files.